The main window cannot tell when the folder it shows as locked has a decrypted volume mounted through the tray menu. Its status bar can go stale as volumes come and go. The window should be able to ask where a folder's volume is mounted and how many volumes are mounted now, and refresh when that changes. Separately, the padlocked-folder icon for the file manager can only be applied from the status menu today. It should be available to other parts of the app too, with the same background behaviour and the same test hook.

Today `QVStatusMenuController::markFolderLocked` chooses between the injected `c_.markFolderLocked` and a default. The default draws the "lockedFolder" PNG right away on the calling thread, because Qt paints there. It then wraps `markFolderLockedOnDesktop`, which rewrites `lockedFolder.png` under the XDG data home's Tessaro folder only when the bytes differ, calls `platform::setCustomFolderIcon`, and only logs when the desktop has no folder metadata. The chosen function runs on the background global queue under `guarded`. All of this sits in this file's anonymous namespace, so nothing outside the status menu can mark a folder locked.

I want to move that logic, unchanged, into a free `app::markFolderLocked(folder, mark)` next to the other icon helpers. An empty `mark` means the desktop path, and a set one replaces it in tests. The status menu then only forwards `c_.markFolderLocked`. The moved code has to keep two things: the PNG is drawn on the caller's thread before the hop, and the work stays guarded on the background queue. Otherwise painting would move off the GUI thread, or an exception would escape the queue. Keeping the test hook in the signature means the existing status menu tests that inject `markFolderLocked` keep working. Once the helpers go, I need to check whether this file's Qt painting, buffer, filesystem and `cstring` includes are still used. `guarded` must stay, since other code in this file may still call it.

The second need belongs to the main window. Its validation timer should call `updateStatusBar` when the shown folder is not open in the window itself and whether that folder has a mounted volume no longer matches what the status bar shows. For that the status menu interface needs `mountPathOfFolder` and `mountedVolumeCount`. The controller already owns the mount controller, so the overrides simply forward to `mount_->controller->mountPathOfFolder` and `mountPaths().size()`. I am putting these in the interface instead of handing the window the mount controller directly, because the interface is already the window's whole view of the status menu.

The interface defaults return `std::nullopt` and 0. That way fakes and any other implementers keep compiling and act as if nothing is mounted. That matches a desktop without a tray, where nothing was mounted through the menu. The interface header needs `<optional>` and `<cstddef>`.

One edge case is the polling rate. The timer asks on every tick while a locked folder is shown, so `mountPathOfFolder` has to stay cheap. I will check that the mount controller answers from its own bookkeeping rather than the disk. `mountedVolumeCount` builds a vector of paths only to count them, which is acceptable at this scale. The window also guards against a null `statusMenu_`. Both new methods are const while going through `mount_`, which works as long as `mount_` is a pointer member, as it appears to be.

Tests should check three things. `mountPathOfFolder` returns the mount path while a folder is mounted through the controller and nothing after ejecting, and `mountedVolumeCount` follows along. The shared mounted-volume test helper probably makes this easy. `markFolderLocked` with an injected mark still calls it with the folder once the background queue is pumped. A fake status menu that changes its answer makes the main window's status bar update on the next timer tick.